A merge of grains can use far more memory than it needs. Every draw of a group seems to be held at once, so memory grows with flimit: twenty million draws of a single small file should not need tens of megabytes more than one draw does. Also, when a group's files are kept in memory after being read and the next file does not fit beside them, the block fails instead of finishing. Large flimits, and groups of big PLS files on machines with little memory, should merge to the same result using about as much memory as a small run.

As I read it, the merge chooses all of a group's draws first and keeps them in a list, then adds up the chosen files. A position per draw costs four bytes, so a flimit of twenty million means a list of about 80 MB before anything is added. That cost comes from how the draws are stored, not from the work itself. The sum of the draws does not need the whole list. The plan is to draw a fixed share, add it, and draw the next share, 65536 positions at a time (256 KiB), until flimit is reached. Memory is then bounded by the share size and not by flimit, and the merged counts and the summed atom count come out unchanged.

The second problem is the cache of files already read. Keeping a group's files in memory avoids reading them again for every draw, which is why it exists. Right now, though, an allocation that fails while a new file is being added probably stops the block. I do not want to drop the cache, because re-reading on every draw would slow down the usual case. I also do not want a fixed cap, because a fixed cap cannot know the real limit. What I want instead: when the next file will not fit beside the ones already kept, let the kept files go and read each one again when it is drawn.

The tests need to run the program the way a user does, so they go in the black-box merge tests. The first one merges a single PDHS file of 125 atoms and one row with a count of 2. It runs with flimit 1 and again with flimit 20000000, and checks that the counts sum to twice flimit and that "#atomsNumber:" equals 125 times flimit. It also checks that the peak memory of the large run is within 16 MiB of the one-draw run. That margin is well below the 80 MB a list would need, and still wide enough to absorb noise between runs. This needs a runner helper that reports status, stderr and peak KiB, and can optionally set a resource limit. Its existence and interface still need a check in the support code.

The second test writes two PLS files of 3,000,000 rows each. Every row is a distance of 1.0 and a count of 1.0, which is 48 MB of rows per file. The test writes them a mebibyte at a time, so the test process never holds a whole file. It then runs with flimit 10 under an RLIMIT_AS of 112 MiB, which is room for one file but not both. Since every file sums to the same count, the expected total is 10 times the row count no matter which files are drawn, so the random choice does not affect the check. The big files are removed afterwards.

Under the address sanitizer, the shadow memory alone exceeds that limit, so the test skips itself when the sanitizer flag is set. Building a PLS header by hand is now needed in two test files. I will move the byte layout (marker, types and names, atoms, bin, row count, smallest and largest distance, "DATA") into a shared plsHead in merge_support.h, and have the existing plsFile build on it.

Some edge cases to keep in mind. The final share is usually a partial one. A flimit of 1 has to stay exact. Files are validated ahead of drawing, so letting cached files go and reading them again must not change which files get refused. Once a file has passed validation, reading it again should not fail, but if it does, the block has to report it and not add a partial sum.